Chart drawing reads its frame geometry back from OpenGL in the middle of a draw. It queries the current viewport to place the data clip, widen line segments and size the legend, and the histogram reads the scissor box to learn the data area's pixel columns. All of this depends on whatever GL state happens to be set. That is fragile, because a stale or changed viewport or scissor silently skews the output, and each readback is a synchronous GL query. The charts should take the window, area and viewport they draw into from the caller. Every part of one draw should use the same geometry.

At the moment `render` takes a window id and an x, y, width and height. `renderChart` ignores x and y and recomputes `layout(w, h)`. `beginDataClip` calls `glGetIntegerv(GL_VIEWPORT)` and turns the result into a scissor box. The series renderers then read GL state again: the plot reads `GL_VIEWPORT` for the half-viewport of its line widening, the histogram reads `GL_SCISSOR_BOX` and relies on both callers having set the clip, and the multichart legend caches the viewport in members. None of these queries is guaranteed to agree with the others or with the area the layout was made for.

I will compute everything once per draw from a `DrawContext` the caller passes in. A const `frameDraw(draw)` builds a `FrameDraw` holding the context, the layout, the viewport copied from `draw.viewport`, and the clip from `frameScissor`, which is only filled when `hasDataArea` is true. `beginDataClip` and `renderChart` then take that frame. Passing the frame, rather than separate arguments, keeps the layout, viewport and clip tied together and lets plot, histogram and multichart hand one value down to `renderSeries`, `renderBars`, `renderMarkerAt` and `renderLegend`. The multichart can then drop its `mViewportW`/`mViewportH` members and still clamp the viewport to at least 1. I also fold the font's ortho size into `begin`, so the label pass cannot forget to set it.

When there is no data area the clip stays at its default, but `beginDataClip` returns false before it is ever used. Every caller of `render` has to be updated to build a `DrawContext` with a correct viewport, and that still needs a look. Tests should check that the scissor box equals `frameScissor` of the given viewport regardless of the GL viewport set beforehand. They should also check that a grid cell's inset viewport gives the same line widths and legend placement as before, and that histogram column bars still switch on from the clip width.